The desktop notification test file, along with several other sources and tests, does not match the project's formatting style. An include is out of alphabetical order. One condition and some QTest data rows are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter produces noise, and real changes get buried under whitespace churn. The code should be reformatted to the project's style with no change in behaviour, so that a formatting check passes cleanly.

This test file runs a fake org.freedesktop.Notifications service. Its start() registers the object and then the service name on a private bus. The callNotifications_data rows describe what should be shown for calls such as a plain call, a burst, the user coming back, and activation. The logic is fine. The problem is layout. QRegularExpression sits between QDBusMessage and QImage instead of in sorted order. The registerObject condition is split mid-argument list, where the formatter breaks at the || instead. Two newRow calls put the stream operators on the first line, where the formatter moves the whole << chain to the next indented line. Several other files have the same kind of drift: unsorted includes, hand-wrapped conditions, comment alignment, a stray blank line, and a one-line lambda. So this is probably one formatting pass over the tree, not a fix to one file.

I'll apply the formatter's output rather than adjust lines by hand. That way the result matches what the check expects, and it won't drift again the next time someone runs the tool. I have to keep the token stream identical. The row names, the expected "replaces|summary|body" strings such as the 41 replace id and the "(부름 2번)" suffix, and the ExportAllSlots flag must all stay exactly as they are. Reordering includes here is harmless because these are independent Qt headers. Elsewhere the private qguiapplication_p.h moves ahead of the qpa headers, and I should check that this still builds.

No new test is needed. The existing callNotifications cases and the other suites should pass unchanged, and a formatter dry-run over the touched files should report nothing.